The ledger commits every document in its own transaction, so how fast it can take documents in is bounded by how fast the disk flushes. It also rewrites a register's row for every document, even when the serial number has not changed. It should be able to store a whole run of documents at once, all or none, and still tell for each one whether it was new. Storing a single document must keep working as it does now. It should also be able to report, for each register, the newest document held under the serial number that register has now.

Today `Store` issues its own BEGIN, then writes the register row, the document and its lines, and ends with COMMIT. Its `fail` lambda captures `PQerrorMessage`, rolls back, and returns `Invalid` while the connection is still up, or `IoError` when it is not. The register insert is an upsert that sets `serial = excluded.serial` on every conflict, so each document rewrites that row even when the serial is the same. That is one commit, and one flush, per document. A consumer that wants to keep up with a busy broker needs many documents under one commit.

I will split the per-document work into a private `Insert` that does no transaction control and only runs inside its caller's transaction. The transaction then moves into a new `StoreAll`, which begins once, inserts each entry and commits once. `Store` becomes a one-element `StoreAll` and copies `added` back, so there is a single write path. I cannot simply call the old `Store` in a loop inside an outer BEGIN. PostgreSQL does not nest transactions, so its inner COMMIT would commit everything written so far. A savepoint per document would let the good documents survive a bad one, but that costs an extra round trip per document. I keep the batch all-or-none instead. The header documents that a caller receiving `kInvalid` stores the entries one by one to keep the others.

When an insert fails, `StoreAll` resets every entry's `added` to false before rolling back, because nothing in the batch survives. `fail` no longer rolls back itself. It builds its message from `PQerrorMessage` straight away and checks `PQstatus`, and the ROLLBACK happens afterwards in `StoreAll`, so the error text is still read before ROLLBACK runs. The validation at the top of `Insert` now returns inside an open transaction, and its `Invalid` also sends the batch through that rollback. A document that repeats one earlier in the same batch sees the earlier rows within the transaction, so its `added` should come back false. I also add `WHERE registers.serial <> excluded.serial` to the upsert, so the row changes only when the serial does.

`Latest` joins `registers` to `documents` on the current serial and takes `max(d.number)` per site and register. Registers with no documents under their present serial therefore do not appear, which matches "under the serial it has now". The number goes through `std::stoul` into a `uint32_t`. The header gains `Entry` and `Held` and the new declarations. The consumer, which moves to a queue and a batch writer, is the main caller, and its fallback on `kInvalid` still needs a look.

Tests should cover these cases:
- A batch with one malformed document stores nothing, and every `added` comes back false.
- Re-sending a stored batch yields all false.
- A duplicate inside one batch is added only once.
- `Store` still reports new versus repeated.
- A register's serial changes only when a different one arrives.
- `Latest` gives the highest number per register under its current serial and leaves out registers without documents.